When masking markers are on and I type a start or end frequency, the marker does not behave like the markers set by right-clicking a mask. It always goes on the window's first curve, whatever phase option (enhanced or backbone) is selected. It is placed at a free position instead of on a point of the curve. Its point is also found by first cutting the frequency to whole hertz, so with a 0.5 Hz step 1.9 Hz lands one point early. Typed frequencies should put each marker on the curve of the chosen phase, at the point for frequency divided by the step. The two ways of placing a mask marker should agree.

Today MarkerEntry calls PlaceMarker. PlaceMarker reads the cursor's current position and looks for the plot whose handle is info->Plot[0]. It asks MarkerHeight for the y at index trunc(trunc(f - x[0]) / dx) and sets a free cursor at (f, y). This has three faults. It ignores SASW_DISPCURV_OPTION, so the enhanced or backbone curve the user chose is never the one used. The inner trunc snaps f to whole hertz before dividing, so 1.9 Hz on a 0.5 Hz grid gives line 2 instead of 3. The marker also floats at a coordinate instead of being attached to a curve point, while the right-click path already attaches it by plot and index.

I'll replace MarkerHeight with a pure MaskMarkerLine(f, df, count) that returns only the line: trunc(f / df), clamped to 0..count-1. A NaN frequency gives 0. It returns -1 when count < 1 or df is not positive and finite. Every frequency curve of these windows starts at 0 Hz, so I divide by the window's DeltaF and do not read x[0]. That matters because a manual axis range from 50 Hz does not move where the curves start. The placing code picks info.Plot by the phase option, clamped to 0..2. If that plot has no curve points it falls back to Plot[0], for a window showing a single curve. It then calls SetGraphCursorIndex, and does nothing if the line is -1.

The unit test should pin down the boundary table. That means 1.0 and 1.9 at 0.5 Hz giving 2 and 3, 12.7 over 100 points giving 25, and 2.0 giving 4. It should also cover negative f and 1e300 clamping to 0 and 5, NaN f giving 0, and a one-point curve giving 0. Zero points, zero, negative or NaN df should each give -1. A panel test should check, for both phase options, that a typed mask under a 50 Hz manual range puts the marker on the chosen plot at line f/df.